The command-line functions of the recorder are named in PascalCase, for example ParseCommandLine, ConcealServeToken, HelpText, VersionText, SetApplicationIdentity and WantsReport. Their header sits next to runVerifyCommand, which already uses lower camelCase, so the interface reads as two conventions mixed together. The same mix turns up in the file-local helpers and in the callers. I want these free functions, and the helpers around them, to follow the lower camelCase convention everywhere they are declared, defined, called and tested. Behaviour, output and exit statuses must not change. This is purely a naming cleanup so the code stays consistent.

The command-line header declares ParseCommandLine, ConcealServeToken, HelpText, VersionText, SetApplicationIdentity and WantsReport. Right beside them is runVerifyCommand. Calls to these functions are spread across several places. The main program calls them and also has its own helpers Print and RunDesktopModule. The desktop entry point calls WantsReport, RunReportCommand and StatisticsConfigOf and has a local StoredDayPeriods. The parser's anonymous namespace holds Wrapped and Entry. The parser itself calls ParseListenAddress and ParseMqttUrl. The fix is a rename to lower camelCase everywhere at once. A partial rename would not link, because every declaration and every caller has to move together.

I could add thin wrappers under the new names, or keep the old names as aliases. Neither helps. These functions belong to the project and are not a published API, so aliases would only keep the inconsistency alive. A straight rename is cleaner. The functions defined in other files, such as parseListenAddress, parseMqttUrl, runReportCommand and statisticsConfigOf, have to be renamed at their definitions and in their headers as well. I still need to check those files and any other callers, for example other tests that use them. Member functions such as KestroApplication::Main and RecorderSettings::InitForm are not free functions and stay as they are. The signatures, the option table and the help text stay exactly the same.

In the command-line test I rename the call sites and the local helper Parsed, which becomes parsedText. The old name was an adjective-style PascalCase helper, and parsedText would also clash less with the local variable parsed. The test expectations do not change, and that is the point. The option table rows, the masking of the token in argv, and the check that every name listed in the help text parses without error all have to pass unchanged. That shows the rename left behaviour untouched. A successful build of both the main binary and the desktop module shows that no caller was missed.